When the Symfony installer provisions a site, it writes `.env.local` directly in place. A failed write can leave a half-written file behind, and the file can even be written through a link that points outside the site. The file should be replaced whole or left untouched. No temporary file should be left behind, and the error should say exactly what failed.

Today `SymfonyInstaller::Provision` writes `.env.local` straight onto its final path. When a folder is in the way, the error reads "write <path>: …". That works, but an interrupted write leaves a truncated env file. The other generators are moving to a write-then-rename path, as the Docker generator and the site-file helpers show, and they refuse links. I want the Symfony env file to go through the same site-file writer instead of an ad hoc direct write. That way one helper handles atomic replacement and link refusal, and Symfony does not get its own copy.

The failure mode changes as a result. With a directory at `.env.local`, the temporary `.env.local.tmp` is written, and then the rename onto the directory fails. The message becomes "rename <tmp> <final>: …". The test should pin that prefix, print the message on failure, and check that `.env.local.tmp` is cleaned up. It should also keep checking that `public/index.php` is never written once the env step fails.